When I save a game-object source while a module rebuild is already running, that save can be lost. The build may have read the file before my save. When the build finishes, its module is loaded, and nothing ever builds my later edit until I touch a source again. So the running game silently lags behind the files on disk. What I want is for an edit saved during a build to be picked up by one more build once the current one ends, without the edit having to be saved again.

Right now, poll_gameobj_rebuild starts a build only when gameobj_sources_changed reports a change. While the script runs, advance_rebuild just reads its output until child_process_ended returns. The source list is rebuilt at the start of each build, and each entry in gameobj_source_files records the file time it was listed with. A save that lands after the compiler has read a file, but before the script exits, is the problem. Its change notice can arrive and be consumed while the build runs, so when the build ends nothing looks changed. The loaded module then reflects the older text.

I don't want to depend on that change notice at all. When the script ends, I can compare each listed file's current get_file_time with the time recorded at the start of the build. Any mismatch means the source was saved during the build. In that case I set a rebuild_again flag and log which path changed, so a test can match "changed during the rebuild". I do this check before looking at the exit code. A build that failed and a build that succeeded both have to go round again, because the newer text may fix the error or change the result.

The first build's module still loads as usual. Only on the next poll does the flag force a rebuild, and that poll clears it. close_gameobj_dll must clear the flag too, so a stale request doesn't carry into a later session. A test should gate the rebuild script between compiling and linking, and save a second source inside that window. It should then check four things: the first reload lacks the second edit, a second rebuild happens and brings it in, exactly two rebuilds are logged, and no error is shown.